In the device search list, an answer whose MAC lookup pops up a message box (for example when reading the neighbour table with "arp -a" reports an error) can leave the list wrong. While that box is open, further answers keep being decoded, including another answer from the same device. Afterwards that device can appear twice, or a row can show another device's MAC or vendor. Every answering device should end up exactly once in the list, with its own MAC address and vendor name, however the answers interleave with an open message. The tests should also stop depending on whatever vendor file happens to be in the working directory.

As I understand it, `DecodeAnswerString` takes one answer and the sender's address. It finds or creates the row for that address, and when `CheckBox_ShowMAC` (and optionally `CheckBox_ShowMACvendor`) is checked, it fills columns 3 and 4. It gets those values from `GetSingleMAC` and `Get_MAC_vendor`, and both of them run "arp -a" through the shell command runner. If that command returns a non-zero error code, the user gets a message such as "Error in shell_cmd = 'arp -a '5". A message box runs its own event loop, so incoming datagrams keep being decoded while it is open. `DecodeAnswerString` can therefore be re-entered in the middle of its own lookup.

I think the cause is the order of work. The row is probably looked up or created first, and the slow, message-showing MAC lookups happen afterwards. If the outer call decided "no row for this address yet" before the box opened, the nested call for the same address adds its own row, and the outer call then adds a second one. If the outer call kept an item pointer or an index, the nested calls may insert, move or update rows underneath it, and it ends up writing into the wrong row. I still need to check which of these the current code does, but both break the same way.

My fix is to do all the lookups first, MAC and then vendor, into local values. Only after that do I search the list for the address and insert or update the row. Nothing that can open a message then sits between reading the list and writing to it, so a nested decode always sees a consistent list and the outer call finds whatever the nested ones left behind. I could instead reserve the row up front and fill it in later. But that still has to hold a reference across the event loop, and the nested answer from the same device would have to recognise a half-filled row. Deferring the list work avoids both problems. One visible consequence is that a device whose lookup was interrupted appears after devices decoded during the interruption, and its final text comes from the outer, last-finishing answer. That is acceptable.

Edge cases: when the MAC column is off, no lookup should run at all. When only the MAC is shown, exactly one lookup runs. The vendor lookup reads the table again on its own, so MAC plus vendor costs two runs per answer. If "arp -a" fails but still prints the table, the MAC should still be read from that output and shown.

For the tests, the current `macColumns` computes the expected MAC and vendor by calling the same functions under test. That depends on a vendor file in the current directory and hides lookup cost. I'll write a vendor file into a temporary folder, switch into it while `get_MAC_CSV_file` runs, and check that no message appeared and `MAC_Vendor_Last` is 2. After that the expected strings, "02-AA-BB-CC-DD-EE" and "Example Devices", can be literal. A shared two-neighbour ARP table serves both tests.

The new test makes the first "arp -a" fail with code 5 while still returning the table. From inside the message hook, it decodes an answer from a second device and then another answer from the first. It should pin down four things. Exactly one message appears, with that text. There are exactly two rows, the second device first and then the first device with "First, mode=RUN, DHCP=on". Each row has its own MAC and vendor. The ARP count is 6, from three decodes with two lookups each.